The program's own fax preview window (used when no desktop TIFF viewer is registered) opens at a default spot and size each time and forgets where the user put it. It should remember its position and size between runs, like other windows do.

Right now ShowInPreviewWindow keeps one static PreviewWindow for the run, deletes it on close (WA_DeleteOnClose), and makes a fresh one next time. Nothing records its geometry, so every run starts it at the default place. The caller already holds settings, so I'll let it pass a pointer to a u16string holding "x,y,width,height", with a null default so existing callers keep compiling. PreviewDocument passes it through. The window gets keepPlaceIn, which stores the pointer and applies the saved place through the placement helpers from WindowPlacement.h.

Writing the place back needs care. Closing hides the window before deleting it, so a hideEvent override catches the normal close. But the window can also be deleted while still visible, for instance when the owner changes and the old window is deleted outright, so the destructor also saves if it is visible. The caller's string must outlive the window. A test should open the preview with a stored place and check that it lands there, then move or resize it, close it, and check that the string was updated.